The app sidebar has three problems. Its counts say "1 keywords". The remove-app confirmation reads "its 1 keywords and their history". After a store read fails, the sidebar can end up half-updated, and it stays wrong until some unrelated change makes it reload. Counts should use the singular form when there is exactly one, and the confirmation sentence should read naturally for a single keyword. A failed read should leave the previously shown figures untouched, and the next store change should trigger a full retry. The confirmation box should also be as readable as the other confirmation dialogs in the app.

Right now `AppSidebarRow::render` formats the keyword line with `tr("%1 keywords")`, so a row with one keyword says "1 keywords". `AppSidebarView::countText` already special-cases one app with a ternary, but that is its own ad-hoc fix. The informative text in `confirmRemoval` always uses the plural wording. I want one shared way to pick singular or plural, and the other views moving with this change use the same helpers in `Platform/Text.h`. So I'll call `Platform::Text::counted` for the "N thing(s)" labels. For the confirmation, where the count sits in the middle of a sentence, I'll call `Platform::Text::plural`. That lets the singular sentence also change "their history" to "its history" instead of only dropping an "s". The `.arg` call still fills in the app name and the keyword count afterwards.

The read-failure problem has a real cause. In `reload`, any failing fetch reports through `m_services.runner->report` and returns. The old `m_apps` and `m_figures` stay in place, which is fine. But nothing remembers that the view is behind the store. The next `apply` might take the incremental path, because it only checks whether the changes touch TrackedApp or are named Keyword and RankSnapshot. It then recomputes only the dirty figures against an app list that is out of date. I'll add an `m_stale` flag and a small `readFailed` helper that sets the flag and reports the error, and send every error path in `reload` and `apply` through it. `reload` clears the flag only after every read has succeeded, just before it moves the new data in. `apply` checks `m_stale` first, so after a failure any change forces a full reload.

The incremental path in `apply` has a second problem. It edits `m_figures` inside the loop: it inserts the recomputed figures and removes the ones whose keyword is no longer shown. If the third keyword fails, the first two are already replaced and the map is a mix of old and new. I'll collect the results first into a vector of id and optional Figure, where nullopt means the keyword is no longer shown and should be removed. Only after the whole loop succeeds will I apply them to `m_figures`. That matches what the tracking tab does in `reloadAll`, which reads everything before replacing anything. I prefer this to rolling the map back, because there is nothing to undo. On failure the shown rows stay exactly as they were.

One edge case is a keyword that has vanished, so the fetch returns an empty optional. That still counts as "not shown" and becomes a removal, just as before. Another is a failure halfway through `apply`: `show(m_apps)` is not called, so the widgets keep their previous state, which is what we want.

Beyond that, I'll call `ConfirmationBox::makeReadable(box)` before opening the removal box, the same way the research and tracking tabs do, and add the includes for that header and for `Platform/Text.h`.

Tests should pin down several things. Row and count labels should read "1 keyword" and "1 app", and plural for other counts. The confirmation informative text should use the singular wording when the app has one keyword. If a figure read fails during `apply`, the figures shown before stay unchanged. After any failure, the next change, even a narrow Keyword/RankSnapshot one, triggers a full reload, and once that reload succeeds the stale state is cleared.